Several places in the tools duplicate small path and file chores, each in its own slightly different form. The app-removal code writes its own Trash .trashinfo files with a hand-rolled exclusive open, write and cleanup. Other code keeps private copies of "last path component" and "split text into lines" helpers. I want the removal code to use one shared way of writing a .trashinfo record and one project-wide name for taking a path's final component, so that Trash reservations and displayed item names behave the same everywhere. Reserving a Trash name must still skip any name it cannot claim.

Today `reserveTrashName` tries up to 500 candidate names: the base name, then the base with " 1", " 2" and so on. It skips any candidate whose `files/` entry already exists. For the rest it opens `info/<name>.trashinfo` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes the text from `FreedesktopTrash::trashInfo`, and unlinks the file and moves on if the write came up short. That exclusive-create-then-write sequence is exactly what any Trash writer needs, so it belongs in shared code rather than inline here. I am adding a shared TrashInfo header with `writeTrashInfo(dirfd, base, text)`. I call it with AT_FDCWD and the info path without the suffix, so the helper probably appends ".trashinfo" itself; I need to confirm that. It reports failure through an `error` field. Any nonzero error means the candidate is skipped, the same as a failed open or short write today.

The second thread is naming. `nameOf` becomes `lastComponent` everywhere it appears: `entryName`, `reserveTrashName`, `releaseTrashName` and the admin alert message here, and also `folderName` and the disk label in the backups code. `releaseTrashName` still builds the ".trashinfo" path itself and unlinks it. It has to agree with whatever name the helper actually creates, so this is the spot where a suffix mismatch would quietly leak reservations.

Related clean-up touches other files too. The backups parser drops its private `lines` function and uses the shared `splitLineCopies`, which must still strip a trailing '\r'. `removeTree` no longer returns a plain bool, so callers either cast it or discard it with `(void)`. The brew rollback uses it in place of `fs::remove_all`. `isValidUtf8` moves to a shared Utf8 header. Each of these callers needs a check that it still compiles and keeps its meaning.

Tests should pin down several cases. When both the base name and " 1" are taken in `info/`, the reservation lands on " 2". A pre-existing info file or a symlink in its place is never overwritten. The resulting `files/` destination matches the name whose info file was written. `releaseTrashName` removes exactly that info file. `lastComponent` should be checked on trailing slashes and on "/", since `folderName` falls back to the whole path when it returns empty.